Pressing Enter in our dialogs is unpredictable today. Qt's stock behaviour fires whichever push button it considers the default at that moment, often the focused one. In calibration and compensation dialogs that can store a value the user never meant to save. A few forms switch this off button by button, and most do nothing. The wanted rule, the same in every dialog: Enter presses no button unless the form explicitly chooses one. The address prompt should take the typed address on Enter, and the About box should close on Enter like a message box.

Every dialog here derives straight from QDialog. With QDialog, push buttons are auto-default by default, so Enter can press whichever button Qt picks, usually the focused one. That is why other forms call setAutoDefault(false) on individual buttons, such as the step and Exit buttons of TfrmMAOCalib and both buttons of TfrmMWirePayment. It is also why TfrmDlgAskAddr marks BitBtnOK with setDefault(true). Each form opts out on its own, and any form that forgets keeps the stock behaviour. I want one place that owns the rule: a TavoDialog base under which Enter presses no button unless the form names a default with SetDefaultButton. The calibration header comment should state this contract.

In this file that means rebasing TfrmDlgAskAddr, TfrmMWaitFor and TfrmDlgAbout onto TavoDialog and their header declarations with them. TfrmDlgAskAddr names BitBtnOK as its default through SetDefaultButton instead of setDefault. That is harmless because the search that follows only reads. TfrmDlgAbout names its OK button, which only accepts. TfrmMWaitFor names nothing, so Enter presses none of its buttons. That seems right for a box that holds the user while a module works. In the other forms the per-button setAutoDefault(false) calls become redundant and can go. TfrmMAOCalib keeps Save as its one deliberate default. The search, download, terminal and calibration dialogs take the new base too.

A test should pin down four things. Enter in TfrmDlgAskAddr runs BitBtnOKClick and accepts. Enter in TfrmDlgAbout accepts. Enter in TfrmMWaitFor clicks none of its buttons, even when one of them has focus. In a form with no named default, such as TfrmMWirePayment, Enter never triggers Save.